When a client node forwards a task to the main node, the composer's title, acceptance criteria, priority and size are lost. The main node rebuilds everything from the description: the title is cut from it, priority is always medium and size always M. Tasks made on a client should keep what the user entered.

The request body for creating a task has only the project, description, status and submitter fields. A client node can send nothing but the description, so `createTaskFromWeb` on the main node derives the title by cutting the description to 80 graphemes. It also sets the criteria equal to the description and hardcodes medium/M. I'll add optional title, acceptanceCriteria, priority and sizeEstimate to `CreateTaskRequest` instead of a separate request type. That way the web page keeps sending the description alone, and an older main node that ignores unknown keys still reads the description.

`toJson` and `fromJson` need to write and read the four keys only when they are present, so an absent field stays nullopt. The client should fill them from its creation request. The host should prefer them when present and fall back to the current defaults. One edge case: the client sends the title as the description when the composer had no description. The host should then leave the description empty. Tests should run the round trip with and without each field.